The compile-time checks on the case-section table split the rule that sections must appear in closing order into its own static_assert, separate from the per-section column checks. The ordering rule should be enforced as part of the single existing table-wide check, so all table validation happens in one pass.

Right now sectionsInClosingOrder walks kCaseSections and returns false if indexOf(kCaseSections[i].section) differs from i, and a dedicated static_assert fires on it. Separately, everyColumnFits iterates the same array with a range-for, rejecting any section that fails keysFirst before looking at its columns. That is two full passes over the table and two places to look when the table is wrong. I want everyColumnFits to be the one check that says whether the table is valid.

To do that I turn everyColumnFits' loop into an indexed loop, bind s to kCaseSections[i], and reject when indexOf(s.section) != i or keysFirst(s) fails. Then I drop the standalone helper and its static_assert. The semantics stay the same: an out-of-order section still fails compilation, just through the assertion that already guards everyColumnFits. That assertion probably sits further down the file, so I should check that it exists. A quick test is to swap two sections, or put one out of order, and confirm the build still fails.